The X window tests on Xvfb take longer and say more than they need to. Each test starts its own Xvfb server, and the loop test and the input test each create a window, run it and close it, with near-identical scaffolding. The pixel test writes bytes by hand where the surface already has a fill routine. The test window also records key-up events that nothing checks. I want the same behaviours covered, including the focus-gated tick period, quick typing, clicks and pixel output at depths 24, 16 and 15, with fewer server start-ups and less code.

Right now the parameterised suite uses a fixture, `WindowOnXvfb`, that wraps an `XvfbServer` member and a `StartServer` helper. Only one parameterised test uses it, so the fixture adds indirection without sharing anything. I'll make `WindowOnXvfb` a plain alias of `TestWithParam<int>` and start the server inside the test body, in the same three-line form the loop test already uses: start, skip if Xvfb is missing, set DISPLAY. The client then opens `server.Display()` rather than `server_`.

In the pixel test, the back buffer is filled by looping over every pixel and writing three bytes through `At`. That duplicates what the surface's `FillRect` already does. Eight bars of width 8 become eight `FillRect` calls with `Rect(bar * 8, 0, bar * 8 + 7, 47)`. That uses the inclusive corners the test already passes to `UpdateRect(Rect(0, 0, 63, 47))`, so the bars meet with no gap or overlap across the 64 by 48 window. I'll wrap the fills in `Lock`/`Unlock`, because the test goes on to expect `s->pixels` to be null after the update. The fill should run while the surface is locked. I still need to confirm that `FillRect` writes the colour in the same byte order the old loop did, low byte first, so the readback checks against `colours` stay valid.

The larger saving is merging the input test into the loop test. Both start a server at depth 24, create a 64 by 48 window, run it, and have a second thread play the window manager or the user before sending a delete. The loop test's thread already restores focus to the window at 2000 ms and waits until 3000 ms. After that point I can append the input script: move the pointer to 10,10, press Shift then `a`, release Shift before `a`, tap `b`, BackSpace and Left, click button 1 at 12,34 and button 3 at 20,20, wait, then delete. The explicit `Focus(w)` from the old input thread is not needed because focus is already back. The thread becomes `user`, and the window title becomes "Loop".

Timing is the edge case to watch. The tick assertions look only at windows ending by 2900 ms, and the input starts after 3000 ms, so key and mouse events cannot disturb the counted intervals. `exits` is still expected to be 1, because there is still exactly one `SendDelete`. The merged test now checks `Run()` returning 0 and the `ok` flag, which the old input test skipped. Before, a failed client open there just returned silently, so this is stricter coverage. The input assertions stay the same and move to the end of the merged test: the `chars` string "Ab\b", `downs` holding at least 5 entries with the lower-case keysym at index 1, and the clicks.

`OnKeyUp` and the `ups` vector are recorded, but none of the remaining assertions read them, so I'll drop both. The test window's `OnKeyUp` should then fall back to the base class's behaviour, which I should check has a default rather than being pure virtual.

Other test files get the same kind of trimming at the same time: the display-format conversion tests, the record-file tests and the URL-opening tests. The way to judge this file afterwards is that every expectation that existed before still exists and still passes at all three depths. The merged test needs enough margin that typing after 3000 ms reliably lands before the delete.